The paper editor ("管 理 试 卷") is slow to open on a large bank. Before it shows anything, it reads the order of every paper, one number per paper in the bank. It also counts the stand-alone user's papers and questions, and a bank of a million questions may all belong to that user. The window should show the paper asked for (or the first one) right away, then fill in the count, the position, the move buttons and the hand-over button once that information arrives. A click that depends on the order before then must still behave correctly, for example an add placing the new paper after the last one.

Today the constructor starts a background read of every paper's 编号 into a Numbers struct while it builds the controls. It calls CountStandaloneItems synchronously and then blocks on reading.result() before showing anything. So the window cannot appear until it has the whole order, however large, plus the stand-alone counts. The wanted position comes from m_numbers.indexOf. The cost grows with the size of the bank even though only one row is needed to show the first paper.

My plan is to split opening into two steps. The constructor reads only the opening paper on the pool, one row through something like the store's LoadOpening. That call returns negative on failure, 0 when there are no papers, and otherwise gives the paper asked for: the first when none is named, the last when the one named is missing. That matches what the old indexOf fallback chose. The full order and the stand-alone counts wait until the first paint, the same way m_recountWanted already defers the recount. I am reusing that pattern rather than inventing a new one, so the header gets parallel members: m_listWanted, m_listConnection and m_listing for a QFuture of a NumberList (numbers, error, ok), and m_standaloneWanted, m_standalonePending, m_standaloneConnection and m_standaloneCount for the two counts. The NumberList struct moves from a local in the constructor into the class, because the future now has to outlive the constructor. I also considered just making the full order read faster, but it stays proportional to the number of papers, so deferring it is the only way to open in constant time.

Edge cases need care. Until the order is in, PaperCount would report zero and the position would be meaningless. So the moves (first, previous, next, last, refresh) stay disabled, LabJiLu and TextJiLu stay blank, and NumbersPending exposes this state. Any handler that needs the order before it arrives, such as cmdAdd computing count + 1, has to read it synchronously first. That is haveNumbers(), which returns false after showing a failure message. When LoadOpening finds no paper at all, the order is known to be empty, so I call takeNumbers({}) directly and go straight to adding. takeNumbers computes the shown paper's position from its 编号 and then calls enableMoves. When the current user is the stand-alone user, nothing needs counting, so showStandaloneCounts(0, 0) runs at once and the button logic is the same as before. Otherwise the hand-over button stays disabled until the counts arrive.

Beyond the header and the constructor, paintEvent has to start both background jobs on the first paint. Their completions must land on the window's thread. Closing should probably wait for or detach from the futures so that a late result never touches a destroyed window, which needs a look against how m_recount is handled. moveTo and the refresh path must call haveNumbers.

Tests should pin down several things. A freshly built, unpainted editor shows the right paper's fields, with NumbersPending and StandaloneCountsPending true and the moves and hand-over button disabled. The cases to cover are an empty id, a present id, the last id and a missing id. After show() and waiting, the position, "3 套", the move states and the stand-alone count should be correct. An add clicked before any paint reads the order first and lands at position count + 1. In the store, LoadOpening's ends should agree with ListNumbers, including null order values and ties.